The user level form and the employee form each define their own private detail-panel width under the same name, and the employee form also has a generically named list query. When several form sources are compiled as one unit, these names clash and the build fails. Both forms should build together, each keeping its current panel width.

Today this form defines DetailWidth as 630 in an anonymous namespace and passes it to pnlDetail->setFixedWidth in the TfrmDataUserLevel constructor. The employee form has its own anonymous-namespace DetailWidth of 540, plus a ListSql string. Compiled separately they never meet. My guess is that form sources are being merged into one translation unit, as a unity build does. Then both anonymous namespaces fall into the same scope, and the duplicate DetailWidth no longer compiles.

I could wrap each file's helpers in a named namespace, or keep these files out of the merged build. Giving each constant a form-specific name is smaller and changes no behaviour, so this one becomes LevelDetailWidth and stays 630. The employee file gets the matching renames. ViewCaption, FullCaption and the other forms' helpers still need checking for clashes. The test is that the merged build compiles and this panel is still 630 wide.